The serial port code in the link layer reaches up into the app layer. It includes the app state and title/menu headers and updates the window title and menu itself when the port opens or closes. That ties the link code to the UI and blocks reuse from headless tools such as the realtime exchange harness. The link layer should only report open/close, and the app should decide what to refresh.

Today port_open and port_close include "app/state.h" and "app/title_menu.h". They call update_title and update_menu(main_window.hwnd) directly. On open, the title is refreshed before the menu. On close, the menu is refreshed before the title. Because of this the link code needs the main window, and any user of the link layer drags in the UI. I want the link code to depend only on its own link_state header and to report the event through a single link_changed(opened) call. A registered handler does the app work. title_menu_link_changed keeps the existing order: title then menu on open, menu then title on close.

I prefer a handler that is set at runtime over a plain extern hook. Headless users can leave it unset, but link_changed must then handle a missing handler without crashing. That needs checking in the link_state code. main_window_on_create has to register the handler. So does every test, fuzzer and demo that checks title or menu after port_open, and each must register it right after setting main_window.hwnd. Other link files switch to the new header. The realtime exchange tool calls link_state_reset instead of state_reset. The header comments for port_open and port_close need rewording. Tests should pin down that the menu and title still update on open and close once the handler is set.